When the Exif IFD or IFD1 of a TIFF or JPEG file fails to parse, the reported problem always calls it "the directory". Users can't tell which directory is broken. The message should name the actual directory, such as "the Exif IFD" or "IFD1".

Today WalkDirectory in both the TIFF and JPEG readers seeks to the offset, reads the 2-byte entry count, and hands TakeDirectory the fixed name "the directory". TakeDirectory already takes a name argument and probably uses it when it reports a bad directory, so the information is simply lost in WalkDirectory. The callers do know what they are walking. They call it for the next-IFD offset that leads to IFD1 in both CheckExif and ReadFileDataBase, and for m_ExifIfdOffset in all of those except the TIFF CheckExif.

I'll add a const QString& name parameter to WalkDirectory in both readers and their headers. Each call site will pass the right label. I prefer this to working out the name from thumbnailIfd. That flag exists only in the TIFF reader, and I want both readers to behave the same. Nothing else in WalkDirectory changes. I still need to check whether other callers of WalkDirectory exist. A test should corrupt the Exif IFD and IFD1 separately and check that each message names the right directory.